When a path to a symbolic link ends in a separator ("link/" or "dir-link//"), the attribute calls act on what the link points to instead of the link. Clearing read-only on such a path can make the target directory or file writable, and a plain file given as "plain/" looks missing. Opening a device for a copy also runs its driver before the call refuses it. We also have no way to copy a link as a link: read its target text, create one, replace one link with another in one step, set its time, and carry its owner when running as root.

Today `StatusOf`, `QORGetAttr` and `QORSetAttr` turn the path into a native name with `QORNativePath` and hand it straight to `lstat`. The system treats a trailing slash as a request to resolve the final link, so `lstat("dir-link/")` describes the directory it leads to. `QORSetAttr` then sees no link and changes the target's mode. That breaks the promise in the header that attribute calls act on the link itself. For a regular file, "plain/" fails with ENOTDIR, so its attributes come back invalid and `QORFileExists` says false.

My fix is to strip trailing separators from the native name for every call that must act on the entry itself. I'll put this in a small `DropTrailingSeparators` helper wrapped by `EntryPath`. It stops at length 1, so "/" stays "/" and "//" becomes "/". A real directory given as "target-dir/" still resolves to that directory. I won't make `QORNativePath` itself strip separators, because the following branch of `StatusOf`, which `QORDirExists` relies on, should keep the system's meaning. "dir-link/" should still lead to the directory, and `QORForceDirs` documents its own trailing-separator behaviour. So only the non-following branch of `StatusOf` goes through `EntryPath`.

`QORFileOpen` currently decides only from attributes, and only when writing. It refuses directory or system entries and otherwise leaves the refusal to `OpenRegular`. For reading, nothing stops `open` from reaching a device node, and opening a device runs its driver. I'll `stat` first, following links as the header says this call does, and give up unless `S_ISREG` holds. That makes the old directory/system check redundant, so I'll drop it. `OpenRegular` keeps its post-open check, which covers an entry replaced between the `stat` and the `open`.

Next come the link primitives a copy needs. `QORReadLink` calls `readlink` into a buffer that starts at 256 bytes. A result that fills the buffer may have been cut, so I'll double the buffer and retry, then convert the bytes with `QORFromNativeName` (this needs the name_conversion include). `QORCreateLink` refuses an empty target and otherwise calls `symlink` with the target text unchanged, so a relative target stays relative. `QORReplaceLink` checks that both ends are links with `lstat` and then uses `rename`, which replaces in one step. A file or directory at the destination is never replaced.

`QORSetLinkTime` uses `utimensat` with `AT_SYMLINK_NOFOLLOW`. It needs the same conversion from a file time to a `timespec` that `QORFileSetTime` does inline, so I'll move that into a shared `TimesFromFileTime` helper. The helper keeps the overflow check against `time_t`, and both callers use it. `QORCopyLinkOwner` returns true at once unless the effective uid is 0, since only root may give an entry away. As root it checks that the source is a link and calls `lchown`. All of these except create go through `EntryPath`, so a trailing separator never reaches a target. The header needs the new declarations, `<string>`, and updated notes on trailing separators and on devices never being opened.

Tests should pin down the following:
- The attribute table: "plain/" gives 0, "link/" and "dir-link//" give the reparse-point attribute, and "/" and "//" give directory.
- Existence: "file/" and "dir-link/" now count as files.
- A dedicated case showing that `QORSetAttr` through "link/" and "link//" leaves the modes of a 0555 directory and a 0444 file untouched, and that `QORReadLink` still reads the target text through those paths.
- A plain directory with a trailing slash still gets its mode changed.
- `QORFileOpen` refuses FIFOs, sockets and devices without opening them.
- The link primitives: refusals when either end is not a link, and a target longer than the first buffer.